While a long video job runs, the drop zone is disabled, and a keyboard user whose focus sat on it has no way to reach the Cancel link. Cancelling should work from the keyboard alone, and the progress text with its link should stay fully visible.

When a job starts, the drop zone is disabled. If it held the focus, the focus probably just drops away, so Tab has no useful place to start from, and the Cancel link in the status line is effectively mouse-only. The link may also be hard to see: `StatusLine::shownText` allows two lines only for `JobStatus::Error`. A `Processing` status with its progress and link is squeezed into one line, so the link can be cut off. I'll let `Processing` take two lines as well. I'll also have the focus move to the status line when the drop zone is disabled, rather than relying on the user to find it, because the status line is the one thing that stays active during the job.

Because the focus now sits on the status line mid-job, I want `runJob` itself to refuse a second start while `isProcessing()` is true. A second drop or Open Video should not restart the job underneath the running one. The test sets up the case directly: focus the drop zone, start the long video, and assert the status line has focus. It then presses Tab and Return on whatever is focused, and waits for the status to become `ContentView::Cancelled`. That covers both the focus hand-off and the link being reachable.